The package writer and the single-entry extractor close the file they have just written and ignore the result. Each then swaps the temporary file into place. If that close fails, a damaged or incomplete package or extracted file can replace a good one while the caller is told it succeeded. A failed close of a written file should count as a failed write: report the usual error, delete the temporary file and leave the target untouched. Across the project, ignoring the close result of a written file should become hard to do by accident, while read-only closes stay simple.

Today `WritePackage` writes into a temporary file created with `CREATE_NEW`, fills in the contents table and the header, calls `CloseHandle(out)` and discards what it returns. Only then does it call `win::facts::ReplaceWith(temp, packagePath)`. `ExtractPackageEntry` does the same after `WriteExact` and `SetFileTime`. Its only check is `wrote` and the replace. In both places a close that fails on a written handle goes unnoticed, so the rename can publish a file whose last bytes never reached the store.

The cause is broader than these two functions. Every caller treats `CloseHandle` as a fire-and-forget call, and nothing tells a read handle apart from a write handle. The plan is to mark `CloseHandle` `[[nodiscard]]`, so that any ignored result on a writing path becomes a compiler warning. Two intent-revealing helpers sit beside it. `CloseReadHandle` is for handles with nothing to lose: files opened for reading, threads, sync objects and delete-on-close files. It aborts if handed a file opened for writing that is not delete-on-close, which catches misuse at once. `AbandonHandle` is for an operation that is already failing, where the caller removes what it wrote anyway. I could instead sprinkle `(void)` casts over every call site. That would silence the warning, but it would not record why each one is allowed to drop the result, and it would let a writer slip into the ignored group unnoticed.

In this file the `fail` lambda closes `out`, a write handle. `CloseReadHandle` would abort there, so the lambda has to use `AbandonHandle`, and it still deletes the temp file. The source handles `in` are opened with `GENERIC_READ`, so `CloseReadHandle` fits on every path: the directory/attribute rejection, the allocation failure and the normal close. `OpenPkg`'s destructor is probably closing a read-only package handle, but I should confirm how `file` is opened before trusting the abort check there. In `WritePackage` I fold the close into the condition before `ReplaceWith`. If the close fails, the replace is skipped, the temp is deleted, and the existing "Failed to write Index table to file." error is returned. In `ExtractPackageEntry` I capture the close result in `closed` before testing. That way the handle is always closed, even when `wrote` is false, and any of the three failures leads to "Can't write to %s". `SetFileTime` stays unchecked, as it is now.

The `[[nodiscard]]` marking will flag every other call site in the project. Each one has to be sorted: read-only and non-file handles go to `CloseReadHandle`, and real writers check the result. One example is a test marker file that should now fail the child with its own code when it cannot be closed.

Tests should pin down four things. A package write whose final close fails returns -1 with the error text, leaves no temp file and leaves the old package intact. Extraction behaves the same way and returns 0. `CloseReadHandle` on a writable, non-delete-on-close file ends the process. It still works on delete-on-close files and on thread and event handles.